Writing the movie page into the same folder twice lists "movie.html" twice in the folder's .vantu-written record, and the list grows each time the page is rewritten. Each file vantu writes should be listed exactly once, however often the movie page is regenerated.

Today write_movie_page refuses to overwrite an existing movie.html unless the written record of the folder lists it. That check is right. After writing the page, though, it calls add_to_written_record with the name every time it writes into a folder. That happens even when the name is already there, so a second --movie run appends a duplicate line. The existing test only checks that "movie.html\n" appears somewhere in the record, which is why it never caught the repeat. I read the record once into a flag, use it for the overwrite guard, and skip the append when the name is already listed. I could instead make add_to_written_record deduplicate, but that touches a shared helper whose other callers I still need to look at. Keeping the fix local is the smaller step.

The test in MoviePage should run --movie twice against the same folder. It then splits .vantu-written into lines and asserts that "movie.html" occurs exactly once. The current substring check cannot catch a duplicate.